The number inputs of the insertion form (price and other number attributes without an option list) quietly change what the member types. On a whole-number attribute the decimal mark is refused as a keystroke, so typing 12.5 ends up as 125, a different value. A number outside the catalogue's range is not caught either. I want a text that the attribute cannot take to be refused as typed: the search should hold no value for that attribute, the input and the form row should show what was typed along with the reason, and publishing should list it instead of sending a wrong advert.

Right now `acceptsText` takes the attribute type, the text and a decimal mark, and hands them to `NewAdForm::acceptsTyping` with `whole` set for `VLAttributeTypeInteger`. On a whole-number attribute that check rejects the decimal mark at the keystroke. The member's next digit is still accepted, so "12.5" quietly turns into "125". `lblRefused` only explains a refused keystroke. Nothing checks the catalogue's bounds, and nothing tells the opener that the value stored is not the value the member meant.

The cause is that refusal happens per keystroke, while the real question is whether the finished text is a number of the attribute's kind. I will make keystroke filtering permissive. `acceptsText(text)` becomes a single question: is this text the beginning of a number? I delegate it to `TypedNumber::acceptsTyping`, and it lets a decimal mark through even for whole numbers. The full verdict comes from `TypedNumber::read` with `isWhole()` and the catalogue bounds for the attribute id. The new private `refusalOf` turns that verdict into a message: "numberwhole" for a fraction, "numberrange" with the two bounds written by `TypedNumber::boundText`, and "numberrefused" with an example number for unreadable text. The example is "1250" for a whole number, otherwise 12.5 written in the form's decimal mark plus a "0". The other option is to keep the type and mark parameters and tighten the keystroke check. That still cannot see range, and it keeps splitting a fraction into digits, so I am dropping both parameters.

The controller must not store the search or the advert itself. So the opener gets two things. `setRefusedText` restores the refused text the member left last time, so reopening shows that text instead of the number held. `setLeaveHandler` is called when the member leaves after editing. It passes the refused text, or nullopt when the search now holds the number. On refusal, the store step has to clear the attribute's value in the search rather than keep an old one. On the form side, `NewAdForm` keeps refused texts by attribute id, clears them in `clear` and `continueKept`, shows them on the price and attribute rows, and gathers them into failed-check lines so that publication lists them.

Edge cases to handle. Empty text is still accepted and means no value. A shown 0 is still cleared when editing starts, now through `TypedNumber::read` with no bounds. A lone sign or a trailing mark must stay typeable. An attribute with no catalogue bounds only gets the whole-number and readability checks. If the member leaves without editing, nothing is written and the handler is not called, so a restored refused text survives a look-through.

Tests should cover these cases:
- `acceptsText("12.")` and "12.5" are accepted, while letters are not.
- Leaving "12.5" on a whole attribute reports "12.5" to the handler and leaves the search without a value.
- A value outside the bounds reports the text and the message names both bounds.
- A valid number reports nullopt and stores the from side with 0 as the to side.
- A controller given a refused text shows it and `lblRefused` on load.